Several test fixtures each carry their own copy of the clipboard-style paste helper, and the line tests repeat the same setup for a connector hung on two masters. The loop check that keeps a drawing object from hanging on itself through its masters also lives in two different forms in the point and line code. This should be one shared definition of each, so they cannot drift apart.

This fixture has a protected Paste helper. It builds a six-entry record table and sets PasteTable to it. It then reads records from the stream, and for each one it creates an object through FindCreator, numbers it with Count, reads it with pstPaste and adds it to the Store. Once all records are read, it resolves links with pstConnectCopy and clears PasteTable. The line tests have a near-identical copy. Since the shared base fixture is getting one Paste, taking the TMemoryStream from vx::plat, this fixture's copy should go. Its tests should then call the inherited one. The behaviour is the same, only the creator call is inlined.

I also need to check that nothing here depends on the local includes or the vx:: qualifier on TRecordList. The base file now includes the headers for the record list, the stream and the file header. This class must still derive from that base for name lookup to find Paste, and that needs a look. The existing paste tests, including the link-resolution cases, should keep passing unchanged, which pins down that the shared helper matches.